When a SIGPROC filterbank file is empty or its header is cut short, opening it shows only a generic stream read error on the READFILE page. That gives no hint of what is actually wrong with the file. The user should be told plainly. An empty file should be reported as empty. A header that runs out before its HEADER_END keyword should be reported as ending early. Other header errors, such as a missing HEADER_START, an unsupported keyword or a missing HEADER_END, should keep their current messages. Users can then tell a damaged or incomplete file apart from an unsupported one.

Today ParseHeader opens the file and immediately reads a string, expecting "HEADER_START". It then loops over keywords until HEADER_END or until the position reaches the size. Every read goes through SigprocFile::Read. That function throws ReadFailure(kStreamReadError) for a negative count, for a negative position, and for a read that would pass the end of the file, all alike. An empty file therefore fails on the very first string read. A header cut off mid-keyword or mid-value fails inside ReadString or ReadKeywordValue. Both cases reach the user as the same stream read error text.

I want the parser to tell the "ran past the end" case apart from the other read failures. I'll give it its own exception type, derived from ReadFailure and still carrying kStreamReadError. Any caller that catches ReadFailure, or shows its message, then behaves exactly as before. The negative count and position checks keep throwing the plain ReadFailure. With that in place, ParseHeader can catch the past-end case around the HEADER_START check and the keyword loop, and rethrow it with the sentence "The header ends before its HEADER_END keyword." The messages for a missing HEADER_START and for an unsupported keyword are plain ReadFailures, so they pass through that catch untouched. An empty file is best checked up front from fileSize, before any read, so it gets its own sentence, "The file is empty.", instead of being lumped in with truncation. The existing "SIGPROC HEADER_END was not found." still covers a header whose keywords all read cleanly but which never reaches HEADER_END.

Tests should pin down the exact READFILE text for a zero-byte file and for a file cut partway through a header value. The truncated-header test should now check the precise sentence rather than just a non-empty line. The status line stays "header read error" for these cases.